Dialog templates can declare list view controls, but nothing builds them today: the template builder skips them, so the place stays empty unless the window class makes its own control. Dialogs that show tabular data, such as a list of seating section blocks, need a working report-style list view. It should have named, captioned columns and rows read by column name even after the user reorders the columns. It should support multi-select and notify the window when the selection changes.

Right now buildTemplateControls treats ControlKind::ListView like Custom and leaves it out, so a dialog template that names a list view gets nothing there. I want a LISTVIEW control class next to UPDOWN in this header, built on a QTreeWidget with no root decoration. Columns are addressed by name, not index. The reason is that the user can drag header sections around once HEADERDRAGDROP is on, and code that reads a row by "SECTION" should still get the right cell. So I keep names_ in logical order, upper-cased so lookups ignore case, and let columnNames() map visual positions back through the header's logicalIndex. Rows are 1-based like the other list APIs here. GETITEMTEXT returns an empty string for an unknown column or an out-of-range row, and ADDITEM quietly drops cells for columns that don't exist. Column widths come in average characters of the control's font.

Selection changes go to a new Window::LISTVIEWSELECT virtual, and the template builder passes t.styles so that style::MultiSelect takes effect. The test should cover the header captions, including falling back to the name when no caption is given. It should also check name lookup after moveSection, out-of-range rows, selections reported in list order, that the handler is called, and that DELETEALL clears both the rows and the selection.